The chain, the compressor and the de-esser each keep their own hand-written look-ahead and delay-compensation ring buffers. Each has its own power-of-two sizing, masking, write-before-read ordering and wraparound copies. That is the same fiddly logic written several times, each copy slightly different, so any off-by-one or sizing mistake has to be found and fixed in several places. I want all of these fixed-length delays to behave identically and come from one well-tested piece. Latency and timing must stay exactly as they are, so what the host hears and the reported latency do not change.

Today Chain holds three sv::BlockDelay objects: dryDelay, sectionBypass and deessListenDelay. Their prepare order is (channels, maxPiece, delay), and they are driven one channel at a time in a loop: process(c, in, out, n). Compressor and DeEsser each build their own ring from std::vector lines. Compressor masks with an unsigned lineMask, DeEsser with an int lineMask, and each sizes its ring as the smallest power of two at or above lookahead + controlInterval. Each writes a segment before reading it so that a look-ahead shorter than the segment still comes out right. Every copy carries the same subtle invariant in its own code.

I am replacing all of them with sv::FixedDelay. Its prepare takes (channels, delay, maxSpan), and its process takes arrays of channel pointers and handles every channel in one call. In Chain this means swapping the last two prepare arguments and dropping the per-channel loops. For dryDelay I need a float* array for dry's two lanes, because the old code picked dry.l() or dry.r() inline. deessListenDelay runs in place, with the same pointers passed as input and output, so FixedDelay must support in-place processing. That should probably be checked in its implementation. The two-pointer arrays assume a maximum of two channels. For mono, Compressor and DeEsser repeat the last channel pointer; they do not index past it. Chain builds its pointer arrays from Stereo's two lanes, and FixedDelay presumably only reads the first channels entries.

One edge case: DeEsser::delayOnly can be asked for more than controlInterval samples at once, while the line is prepared with maxSpan controlInterval. So it has to feed the line in spans of at most controlInterval. Chain's delays use maxPiece as the span, which matches how processPiece is called. Tests should pin down several things. Delayed output should equal the input shifted by exactly the prepared delay across block boundaries. In-place use should match out-of-place use. A delay shorter than the span should still be correct. The reported latency should be unchanged.